The export panel always writes the MP4 beside the take folder, and the user has no way to put it anywhere else. When that folder can't be written to, nothing warns them up front. The export starts and then dies with an unhelpful broken-pipe style failure. I want the panel to show where the movie will go and let the user pick a different folder. In the desktop window that should be the desktop's own folder chooser. In a browser, which can't hand over a local folder, the user should be able to type a full path. An unwritable destination should be reported clearly before the export begins.

Today `start()` sets up progress and cancellation, computes the output as `takes::export_path(folder)` and goes straight into setting up the worker. The only check on the destination is the encoder itself, so a read-only or missing folder shows up late as a pipe failure. I'll keep the default of writing beside the take. I'll add a `chosen_folder_` state holding an optional path, and an `output()` helper that, when a folder has been chosen, keeps the default file name and swaps in that folder. `start()` and the render code will both use it so they can't disagree. Before anything starts, `start()` will call a new `takes::folder_problem` on the output's parent. That function creates and then deletes a temporary file with mkstemp, which reflects real write permission better than looking at mode bits. If it finds a problem it sets `export_` to `Failed` with the message and returns.

For picking the folder, a `choose_folder` virtual on `Host` defaults to reporting "nothing chosen". `GtkHost` overrides it with `GtkFileChooserNative`, so the portal dialog is used where there is one, and it starts in the current target only if that is a directory. The panel branches on `has_window()`. With a window it shows a "To …" hint and an "Export to…" link. Without one it shows a text field. Typed input that is empty or relative gets a `Failed` explaining that a full path is needed. An absolute path is stored lexically normalized. I won't check for existence when the path is typed, because the pre-start probe covers that.

Tests should check that `folder_problem` returns nothing for a writable temp directory and leaves no probe file behind. They should also check the message for a read-only or missing directory. Finally, `output()` should keep the default file name under a chosen folder.